Several test sources no longer fit the project's current line width. Long calls, data-table rows and string checks run past the limit, so the formatter reports changes on files nobody has touched, and reviews pick up unrelated whitespace noise. The statement and receipt PDF tests are one example; the waybill, calibration and report tests are others. Please bring the test code in line with the formatter's current output. Nothing may change in behaviour: same rows, same expected strings, same assertions, same command-line arguments. Afterwards a formatting check over the tree should come back clean.

This test file currently has several statements that run well past a short line width. Examples are the return in `cli` that builds the `Run` from exit code, stdout and stderr, the four `QTest::newRow` rows that give shipper, left and centre header text for statements and receipts, and the `QVERIFY2` that checks for `pdftotext`. Others are the `settings->set` call inside the loop over `printColumnSwitches()`, the `QCOMPARE` on `print::headerLines`, the initializer list of expected PDF strings, and the second `cli` call with `--receipt --landscape`. Each one is laid out for a wider limit than the formatter now applies.

The cause is probably that the column limit in the formatter configuration was lowered, or that these files were last formatted under a looser setting and never re-run. In either case the right fix is to let the formatter rewrite them. Hand-wrapping each call would drift from what the tool produces, and the next format run would churn them again. The same reflow is needed across the other test files too: the waybill insert helpers, the calibration data rows and `calibrationSheet` call, and the report test's `addLine` signature and data rows. I'll run it over the whole test tree and not just this file, so that one formatting check covers everything.

What I must guard is that the reflow stays purely cosmetic. The newRow chains now put the left and centre header texts on lines of their own, but the order of values fed to the columns (bool, shipper, left, centre) must stay exactly as it is. That includes the empty strings in the "statement for everyone" row, where the left header is blank. The expected-strings loop only moves "托运人" onto the next line; the list and its order must match. The `\r` escapes and full-width colons in the header texts must come through untouched. The formatter doesn't edit literals, but I'll still read the Chinese strings after the run, because a mangled encoding would show up only as a confusing test failure.

There are edge cases the formatter can't solve. A raw string literal, like the calibration JSON written in the calibration test, can't be split. It just moves onto its own line and still exceeds the limit, and that is acceptable. Adjacent string literals in the SQL inserts stay adjacent so they still concatenate. I'm not going to split long literals by hand to squeeze under the limit, because that risks changing SQL or expected text for no gain.

Nothing outside the tests has to change for this, beyond whatever configuration change drives the new width; I'd check that file is in the same change so the formatting is reproducible. I won't rename anything, add helpers, or tidy logic while I'm in here. Mixing real edits into a mass reformat makes both harder to review.

No new test is needed. The existing suite should pass unchanged, since every assertion, data row and CLI invocation is the same. The PDF checks still need `pdftotext` on the machine. The check that this work is done is a format pass over the tree that produces no further edits, plus a full test run to confirm nothing behaves differently.